When Check Blocking finds look-ups of blocked websites that do not lead to this computer, the result says only how many there were and suggests restarting the browser or computer. It does not say why. Often the cause is a line earlier in the hosts file that sends the name elsewhere, and the user can fix that directly. The result should name the causes it found, most actionable first, and give the earlier line numbers. The user should be able to comment those lines out from the same dialog. There also need to be clear messages for when that fails or the file has changed since the check.

Today `CheckResultPrompt` takes only a count of leaks, a count of reachable names and the check's progress. Any non-zero count gives the same text: the number of look-ups that do not lead here, then "Restarting the browser or the computer empties caches." Each leak already carries a `reason` and, for an earlier hosts line, a `line` number, and there are separate `findings` with reasons too. The prompt throws all of that away. The user sees the line numbers only row by row in the Why column, and nothing ranks them as the thing to fix first.

I'll change the signature to take the leak and finding vectors themselves. The count becomes the sum of their sizes. A count alone can't say which reasons occurred, so the signature has to change, and every caller needs updating with it. Ahead of the count sentence goes a causes sentence built in a fixed order. First, the earlier hosts lines by number; if some lead or finding has that reason but no usable line, a generic sentence about another line coming first. Then the file not being consulted, then a cached answer (which is where the restart advice now belongs), then timeouts. If no known reason matched, I keep the old restart sentence as the fallback, so the prompt never just states a count. A small helper checks both leaks and findings for a reason, because a finding can carry the same reason without being a row leak.

The line numbers come from a public function, because the dialog needs the same list for its button. It gathers the lines of leaks whose reason is an earlier hosts line and skips line 0, which means no line is known. It sorts them and drops repeats, so two names on one line give a single "Line 38". The sentence reads "Line N" or "Lines A, B and C", with singular or plural verbs to match. The button label comes from the same list: "Comment Out Line 38" for one line, or "Comment Out 3 Lines" for several. I format numbers with `Grouped`, as the rest of the messages do.

Commenting out can fail, so `Failure` gets a `kCommentOut` case. Its consequence text says the hosts file is as it was. A separate case is the line no longer matching what the check read, for example because another program edited the file. That isn't a failure, so it gets its own text: nothing was commented out, and Check Blocking again shows the file as it now is.

The reachable-names sentence loses its wording that the "Block These Too" button blocks "it" or "them". The list now lets several names be picked, with all of them picked at first. So the text should say the names below are there "to block those picked" instead.

Tests should pin down the following:
- One earlier line gives "Line N … comes … sends a blocked website".
- Several lines, including repeats and a line-0 leak, give a sorted, de-duplicated "Lines A, B and C".
- A finding-only earlier-line reason gives the generic sentence.
- The fallback restart sentence appears when no reason matches.
- A zero count still reads "Every blocked website leads to this computer."
- A cancelled check still adds its "stopped after" clause before the full stop.
- Both button label forms are correct.

The chooser fakes and the dialog code also change elsewhere, so the dialog tests probably need updating to the new answer shape.